The offline renderer cannot feed a plug-in an external side-chain key. Its side-chain can only be driven by the input itself. Users want to pass a key file (`--key FILE`) alongside the input. That file must run at the input's rate, and it should be reported in the text and JSON results so that renders that depend on a key are reproducible and visible.

Today the render job holds one `InputFile` reader and one plug-in instance. It prepares the plug-in with only the input's channel count and hands `processBlock` a buffer holding just the input channels. The result struct records nothing about a key. To support a key, the job needs a second reader, `keyReader`, opened in `start()` next to the input. The struct also needs fields for the key file, its channel count and its length in frames, so that reporting can say what was used.

I'm appending the key's channels after the input's in the host buffer and preparing with those extra channels. I'm not mixing the key into the input. A key at a different rate from the input is refused. So is one with more than two channels. A key shorter than the input runs out of data, so each block reads what remains of the key and clears the rest to silence. A test should cover the mismatched rate, the channel limit and the zero-padding after a short key ends.